Several service classes, including the Relatório 65 comparison service, each write out the same chained setters (Components, DAO, IdEmpresa, Ambiente, and in some services DataInicio/DataFim). Each setter stores a value in its own member field and returns the service. The copies drift apart, and every new service repeats them. I want these common chained setters and their stored state declared once and shared by the services. Each service class should then hold only what is specific to it, with no change to how callers configure and run the service.

Right now TZarpelServiceCompararRelatorio65 inherits IZarpelServiceCompararRelatorio65 and std::enable_shared_from_this directly. It overrides Components, DAO, IdEmpresa and Ambiente, and keeps FComponents, FDAO, FIdEmpresa and FAmbiente (defaulting to taProducao) as private members. The transmit-contingency, ERP import, cloud sync and Kova sales import services carry nearly identical blocks. Some of them add DataInicio/DataFim with FDataInicio/FDataFim. Since these are all the same, I'll move them into a CRTP-style base from core/encadeavel.h. TZarpelEncadeavel takes the interface, the concrete class and a set of mixins: TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresaMinuscula, TZarpelComAmbiente, and TZarpelComPeriodo for the dated services.

A single fat base class would force every service to carry a period or an id it doesn't use. That is why I'm using mixins, so each service lists exactly the facets its interface declares. The cloud sync service uses TZarpelComIdEmpresa rather than the Minuscula variant. This comparison service picks the Minuscula one, so its IdEmpresa setter probably normalizes to lowercase. I need to confirm that the current .cpp setter lowercases too, or behaviour changes. The Ambiente default of taProducao must survive in the mixin. The .cpp still refers to FComponents, FDAO, FIdEmpresa and FAmbiente. Those names need to resolve to protected members of the mixins, probably through this-> or using-declarations in a template base. The old setter definitions in the .cpp have to go. shared_from_this now has to come from the base.

Tests should check that chaining returns the same object, that the stored values reach Executar, that the ambiente default is unchanged, and how IdEmpresa casing comes out.